The electric field experiment (code 206) has no field grid. It shows only the field arrows at a single test point and the test charge's flight. The user should be able to see the field over the whole area as arrows coloured by strength, and should be able to place the test point and start the flight with mouse clicks.

Today the header exposes, besides variables such as FieldAngle, only ElectricFieldStep, ElectricFieldReset and the describe/reset-state helpers. Nothing lets the host pass mouse presses to this experiment, and nothing draws the field as a grid. I will add ElectricFieldMouseDown, ElectricFieldMouseMove and ElectricFieldMouseUp, following the usual down/move/up shape, so the host can route clicks that place the test point or press buttons. I will also add FieldStrengthColour, which returns a QRgb and needs the QColor include. I am exposing it rather than keeping it file-local so its mapping can be checked on its own. The mapping goes white at 0, aqua at 255, green towards 2550, and darkening to black at 25500 and beyond, so values above 25500 must clamp to black.

The grid frame, which is redrawn at set-up and on each press before Start, is probably the heaviest frame. A benchmark of that frame and of a flight tick, both against the 1 ms budget, makes sense. Tests should pin the colour at the breakpoints and check that the mouse handlers move TestX and TestY. The host's mouse routing still needs a look.